The test fixture's gesucht helper returns a product that still refers to its variants, but the variants are freed as soon as the helper returns. Tests that then draw or inspect that product use dangling data and can crash or pass by luck. The variants must stay alive for the whole test.

Right now gesucht builds a local vector of unique_ptr<TAufstellvariante>, pushes the variant made by testing::makeVariante into it, and passes it to suche. It then returns a reference to the product. The product is stored in the fixture and keeps pointers into those variants, so once the local vector goes out of scope at the end of gesucht, the product points at destroyed objects. Any later drawing onto canvas, or any check on the product, reads freed memory.

I move ownership into the fixture. A plain vector of unique_ptr won't do as a member, because gesucht can be called more than once per test and each call needs its own container, which suche probably takes as a whole. So the member becomes a vector of vectors. Each call appends a fresh inner vector and passes varianten.back() to suche. Moving the outer vector around doesn't relocate the heap-allocated variants, so pointers to them stay valid until the fixture is destroyed. A comment says why the member is there. A test that calls gesucht twice and then renders both products, ideally under a sanitizer, would pin this down.